The test AProgramWhoseServerStoppedListensAgain fails under the sanitizer build even though the program behaves correctly. While the file handle limit is at zero, the test reaches into its fixture and the sanitizer cannot finish its checks. The test should pass in sanitized builds, so they keep guarding the recovery of a single-instance server that has stopped.

Inside the scope where FileHandleLimit caps handles at LowestFreeHandle(), the test calls the fixture's Connect helper and a lambda that captures this and reads the member name. Under the sanitizer, a call to a member function or a read through this triggers a runtime check. That check probably needs to open a file handle of its own, and none is free at that point, so the test breaks for reasons unrelated to the server. Raising the limit by one is not an option, because the server must be the one that finds no handle. So I copy name into a local QString and address into a local sockaddr_un before the limit takes effect. Inside the scope I call ::connect directly on the local address, and the lambdas capture the local string by reference.

For consistency, the later wait for the socket file to come back also uses the local copy. It runs after the limit is lifted, though, so it would work either way. Answer and handed stay as they are, since they run with handles available. The test still checks that the file disappears within 1000 ms and comes back within 3000 ms, and that a request afterwards is answered with "ok\n". A comment should explain why the copies exist.